A drawing's dimensions and feature control frames are not tied to a sheet. Whichever sheet is open shows all of them. So once a second sheet is made and opened, a frame placed on the first sheet leaves the first sheet's picture and appears on the new one. Each dimension and frame should stay on the sheet it was placed on. That holds in the SVG picture and in the part description, and it must survive saving and reopening the part. Parts saved before this should still open as they do today. A file naming a sheet the part lacks should be refused with a clear reason.

Today the SVG picture draws the drawing's annotations only on the sheet that is currently open. The existing test OnlyTheOpenSheetShowsTheFrames pins exactly that. It opens SHEET1, places a frame, opens SHEET2, and then expects SHEET1's picture to be empty and SHEET2's to hold the frame. Reopening SHEET1 brings the frame back. For a user this means an annotation drifts to whatever sheet is open. Adding a sheet silently moves every dimension and frame onto it, which is wrong for any multi-sheet drawing.

The cause is that an annotation carries no sheet of its own. Display is decided by the open sheet instead. The fix is to record, at creation, the sheet that is open and keep it with the dimension or frame. The picture writer and the part description then use that recorded sheet. The runner path changes the same way: `nxhost info` lists "on sheet ZENTRIK_SHEET1", and `nxhost show` draws per sheet. I also want the recorded sheet saved in the part file, as a "sheet" field on each entry under sections.drafting.dimensions and frames. Without it, reopening would lose the placement.

Parts already on disk have no such field, and neither do annotations made while no sheet was open. I keep the current behaviour for those: they stand on whichever sheet is open. Dropping them, or pinning them to the first sheet, would change how existing files look. The old test becomes OnlyTheOpenSheetShowsTheFramesMadeWithNoSheetOpen. It places the annotation before any sheet is opened, and it now checks dimensions as well as frames. The runner test with the shipped dimensions.prt sample shows both rules at once. The sample's old dimensions stay on the open ZENTRIK_SHEET2, while the frame placed on ZENTRIK_SHEET1 stays there.

In this file I need a way to read dimensions out of the picture. That is dimensionsOf, which collects text elements with class "dimension" from the first sheet group. I also need annotationsOn, which writes one sheet's picture and returns the dimension texts followed by each frame's second cell, the tolerance value. The new placement test puts D30 with a 0.005 frame on SHEET1 and D40 with a 0.02 frame on SHEET2. It then checks both pictures with each sheet open in turn, so the result cannot depend on which sheet is open. It also checks that describePart reports "on sheet SHEET1" for the dimension and "on sheet SHEET2" for the frame.

The save test first checks the saved JSON for "sheet": "SHEET1" on both entries. It reopens the part and confirms the placement held. It saves again and expects the bytes to be identical, so loading and writing round-trip exactly. Then it strips the sheet fields and confirms the result reads as an old part, with both annotations on the open SHEET2.

Refusal matters because a file can be edited by hand. A sheet name the part lacks must refuse the file, with "the sheet \"SHEET7\" is not one of the part's sheets". A value that is not a string, such as a number or null, must be refused with "\"sheet\" is not a sheet's name". Both messages are prefixed by the section and the entry's index, as "drafting: frame 0: …" or "drafting: dimension 0: …". The reader probably has to check the sheet names only after the sheets themselves are loaded, which needs a look. The test runs under allowHostErrors and matches each message in the thrown NXException.